Every call to wake a worker thread today writes to its eventfd-style wake descriptor, even when the thread is busy and never reaches poll. On hot paths such as packet sends this adds a system call per packet for nothing. The send thread also has no way to wait for its socket to become writable, so it cannot rest while the send buffer is full. Waking should be cheap when the thread is busy, and a wait should be able to target writability.

Right now Wake writes to wakeDescriptor_ whenever that descriptor is valid, and Wait always polls the given descriptor for POLLIN. Poll only checks stop_ before entering poll, retries on EINTR, and drains the wake descriptor when it fired. So each Wake is a write syscall, and the next poll pays a read too. That holds even if the thread is in the middle of a pass and would come round to its work anyway. I want Wake to record a pending wake-up in an atomic flag, woken_. It should write the descriptor only when a second flag, waiting_, says the thread is in poll or entering it. Poll sets waiting_ first and then exchanges woken_. With the default sequentially consistent atomics, one of two things happens. Either the waiter sees the flag and returns without polling, or the waker sees waiting_ and writes. A lost wake-up cannot happen. A wake that is already pending makes later Wake calls return at once. After poll returns I clear both flags, since the pass that follows serves anything that arrived meanwhile. A leftover descriptor count is still drained by the existing read.

Wait also gains a Ready argument. It defaults to Ready::Readable and maps Writable to POLLOUT, so the send loop can sleep until the socket drains, with -1 as the timeout. Hang-ups and errors still end such a wait, because poll reports them regardless of the events asked for. The header comments need updating to match. Tests should check three things: a Wake before Wait makes that Wait return immediately, a Wake during a blocking Wait ends it, and a writable wait returns once the socket has room.